The command-line tool does the job but gets in the way in the field. `tarnctl diff` and `tarnctl compare` print every item, so a few real differences are lost among hundreds of matching lines. `tarnctl write` cannot confirm afterwards that the KX940 holds what was sent. `tarnctl poll` has several gaps:
- It takes the Modbus address, baud rate and frame format only from a configuration file.
- It cannot be paced.
- Its CSV gives raw cycle numbers instead of a timestamped log.
- It has no policy for failed cycles.

Wanted:
- `--changes` on diff and compare, to show only the differences.
- `--verify` on write, to read the configuration back and print the differences, exiting 1 when there are any.
- On poll, `--address`, `--baud`, `--format`, `--interval` and `--max-failures`, plus a log that marks failed cycles as stale.

Today `Parse` keeps each option in its own optional field of `CommandLine`: `--config`, `--cycles`, `--latency`, and the flags like `--all`. `CheckShape` then rejects options that do not fit the subcommand. `Dispatch` passes `RunPoll` only the Modbus port, the config file and the parsed cycle count. That is why the line settings can come only from a file. The diff, compare and write entry points take no mode at all. So the missing features are first a command-line problem: there is nowhere to carry them. Only after that do they reach the run functions.

For the five poll options I want one map, `pollValues`, keyed by the option name, rather than five more optionals. With a map, the "given twice" check and the "does not apply" check are each a single line for the whole group. `--changes` and `--verify` are plain flags going through the existing `flag()` helper. `CheckShape` allows `--changes` only for diff and compare, and `--verify` only for write. The poll group is rejected outside poll, and the message names the first key of the map, which is the alphabetically first of those given.

The numbers need bounds and messages that say what was expected. A small `ParseWhole(name, text, low, high)` uses `from_chars` and rejects:
- trailing characters,
- values outside the range.

The error names the range and echoes the text. The bounds are:
- address: 1 to 250
- interval: 0 to 86400000 ms
- max-failures: 1 to 1000000000

I leave `ParseCycles` alone because its message is worded differently and existing callers see it.

Baud and format are different. The poll will store them as indexes into the choice lists `ModbusBaud` and `ModbusFormat`, the same way the configuration holds them. So `ParseChoice` looks the text up in the list. It compares with spaces removed and the text upper-cased, so "8n2" matches the list's "8 N 2". When nothing matches, the message lists every known choice in that squeezed form.

`ParsePollOptions` gathers all of this into a `PollOptions` value, and `RunPoll` gets that one argument. Other parts have to follow:
- The `RunDiff`, `RunWrite`, `RunCompare` and `RunPoll` signatures gain the new parameters.
- `RunPoll` writes the chosen address, baud and format over `MASTER_MOD_ADDR`, `MASTER_MOD_BAUD` and `MASTER_MOD_FORM` after reading the file over the default.
- The poll output moves to the live log's header and rows, with failures counted in a row.
- `RunWrite` records `verifyAfterWrite`. On success it returns the fault code when comparison errors remain, or when output failed.
- `RunCompare` switches the UI to differences only.
- The usage text must describe all of it, including the log columns and the exit 3 after N failed cycles in a row.

Parsing the poll options in `Dispatch` means a bad value is a usage error before any port is opened. That is good, but only `--cycles` and `--latency` were parsed this way before, so I need to check that the error still maps to the usage exit code.

Tests should pin down the following:
- A repeated `--baud` says "--baud given twice".
- `--interval` on `check` fails with the "does not apply" message.
- `--changes` on `write` and `--verify` on `compare` are rejected.
- "--address 0" and "--address 251" give the range message, and "--address 12x" is rejected.
- "--format 8n2" resolves to the same index as "8N2".
- An unknown baud lists the known choices.
- `--interval 0` is accepted.
- The poll with overrides talks on the overridden line, and the read file does not win.
- Write with verify exits 1 when the readback differs and 0 when it matches.